The forms this generator writes are hard to use with a screen reader. The label beside a field is not tied to its input, radio choices are not grouped or named, required fields are not marked as required, and a failed check only shows a coloured message or a bare alert that is not linked to the field. When the accessible-markup option is on, I want labelled inputs, named groups, required and error states that assistive technology can read, and check failures that are announced and point at the field. When the option is off, the generated pages should stay exactly as they are.

Today the shared field code writes a row's label cell with RowStart(php) as plain text. ErrorSpan is a static helper that returns a span styled only with ctx.ErrorColor, written for a PHP double-quoted string. GenNotEmptyScript emits alert("message"), then focus and return false. Nothing carries an id, so a label cannot use for=, and an error message cannot be referenced from its input. That is the cause. The markup has no links between label, input and error, and a reader hears an unnamed edit box and an alert that is cut off from it.

Each field needs stable ids derived from Name. InputId returns "qv_" + Name and ErrorId returns "qverr_" + Name. Name already appears in document.QVFORM.Name and in $err + Name, so it is probably usable in an id as well, though I should still check what characters it can hold. ErrorSpan therefore stops being static, because it needs Name to put ErrorId, plus a qv-fielderror class, on its span. Everything else stays gated on ctx.Accessible. I add a RowStart(ctx, php) overload instead of changing RowStart(php). The old overload still gives the non-accessible path, so existing output stays identical, and the accessible path wraps Beschriftung in a label for InputId.

Radio buttons and lists of boxes have no single input to label. GroupStart keeps the visible label in its cell but marks it aria-hidden. It then opens a fieldset that carries InputId and has a legend with class qv-sr, so the group gets its name once instead of twice, and GroupEnd closes the fieldset. The radio field gives each button InputId_index and wraps each choice's text in a label for that button. The checkbox wraps its BeschriftungNach in a second label. These need the qv-sr and qv-group classes styled somewhere, for example so the legend is visually hidden, and I still have to check that the generated stylesheet provides them.

The required and error state comes from InputAttrs. It writes the id and, when Pflicht is set, required plus aria-required="true". On the PHP page it also adds a PHP fragment that emits aria-invalid and aria-describedby only when $err + Name is not empty. This matters because the error span exists only then, and an unconditional describedby would point at nothing. The plain HTML page gets no error state at all, since it has no server check. For a group, GroupErrorAttrs puts only aria-describedby on the fieldset. The escaping follows the existing convention: backslash-escaped quotes inside an echoed PHP string.

Client-side failures go through AlertCall. Without the option it produces exactly the old alert("...") line. With it, it produces qvFail("...", field), passing the field expression so the failure can be announced and the field marked. A qvFail function therefore has to be emitted into the page's script when the option is on, and I need to confirm where that happens. GenNotEmptyScript now takes ctx, so every caller has to pass it, and the checkbox's GenScript switches to AlertCall too.

Tests should pin down several things. With the option off, generated HTML and PHP must be byte-for-byte unchanged. With it on, the label for= must match the input id, the error span id must match the aria-describedby target and appear only under the PHP error condition, radio buttons must have distinct ids that match their labels, required must appear only for Pflicht fields, and the script must call qvFail instead of alert.